Today the program finds its read-only files (music, tips, price list) only in the folder of its own executable. That breaks an installed copy, which keeps them under a share folder, and it ignores a user's own replacement copies. The program also has no way to save a setting, and it cannot tell where the user's documents folder is. It should look for these files in a sensible order, write settings back to disk, and report the documents folder.

Right now `QtPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`, so every read-only lookup ends up beside the binary. That holds for the build tree but not for an install, where data sits under share/organization/application. So I'm replacing that single folder with an ordered list. The list is `QStandardPaths::standardLocations(AppDataLocation)` first, which gives the user's folder and then `XDG_DATA_DIRS`. After that come the relative install folders from `tk::installedDataFolders`, ending with the executable's own folder. I drop duplicates. I put the lookup of an ordinary file (`dataFile`) on the base `Platform`, so the Qt class and the fakes both share it. A directory with the right name must not count as a match. I'm not keeping `programFolder`. Any caller that needs the build-tree folder can take the last entry of `dataFolders()`, as TestHost will.

`setSetting` opens the same INI/UserScope `QSettings` that `setting` reads from. It returns false if the file isn't writable, and otherwise syncs and checks the status. `documentsFolder` is simply `DocumentsLocation`. The tests should pin down several things. The first folder is `dataFolder()` and the last is the executable's folder. An `XDG_DATA_DIRS` file is found, but the user's copy beats it. A folder with that name is skipped. Quoted and semicolon-laden values read back unchanged. FakePlatform and the script session also need updating.